The help and shortcut tests still carry their own helpers for writing and reading files, plus hand-written code that drops root to an unprivileged user and back. A failed write in their helper does not stop the test that called it. The privilege dance is easy to leave half-done, and it duplicates what the shared test support already does. The slot names, such as topicWindows, execQuoting and desktopEntry, don't say what behaviour broke when one fails. These tests should use the project's common file and user-switching support, stop at the real point of failure, and have names that read as statements of expected behaviour.

Today the help test defines its own writeFile in an anonymous namespace. It creates the parent folder, opens the file and calls QVERIFY on the open. Because that QVERIFY sits inside a void helper, a failure only returns from the helper. The calling slot goes on to build a TopicWindow or trigger the desktop-entry command against files that were never written. The helper also ignores how many bytes were written. Reading is done inline in two places: a QFile opened and checked for "%PDF-", and a QFile opened, read whole and then asked for its permissions.

The other tests are moving to shared ReadFile and WriteFile in the test support. WriteFile returns a bool that is true only when the file opens and every byte is written. ReadFile returns an empty QByteArray when the file can't be opened. So I drop the local helper and wrap every write in QVERIFY at the call site, in initTestCase, the page loop and the stale-entry case. A failed write then ends the slot where it happens. I could keep the local helper and make it return bool, but that would just duplicate the shared one.

The reads get simpler. For the PDF I check ReadFile(pdf).startsWith("%PDF-"). A missing file yields an empty array, so the check still fails rather than passing. For the desktop entry I compare QString::fromUtf8(ReadFile(entry)) with the expected text. An unreadable entry compares unequal, which is the right failure, though it reports as a mismatch rather than an open failure. The executable bit then comes from the static QFile::permissions(entry), with no open file needed.

The refusal case currently reads geteuid, calls seteuid(65534) when root, triggers N13, then calls seteuid(0), each seteuid call under QVERIFY. If the first QVERIFY fails the slot returns early. If the second one does, the test process stays unprivileged for every later test. AsOrdinaryUser already exists in the support code, and its destructor calls qFatal when it cannot return to the test's own user. Putting the trigger in a block with an AsOrdinaryUser guard makes the switch back happen on scope exit and turns a failed return into a hard stop. I still need to check that the guard does nothing harmful when the test isn't running as root. Once that code is gone, unistd.h is no longer needed here.

I rename the slots to sentences: eachTopicWindowShowsItsPagesAndSavesOneAsPdf, theMenuAndF1ShowTheHelpRestoredOnItsPage, theAboutBoxNamesTheProgramAndIsMadeAnewEachTime, theDesktopEntryQuotesTheProgramsPath and theDesktopEntryIsWrittenReplacedOrRefusedWithAMessage. The data functions must be renamed in step, because QtTest pairs a slot with its _data by name. A mismatch would silently run the slot with no rows and QFETCH would fail. Anything outside this file that selects these slots by their old names, such as a CI filter, still needs a look.

The behaviour under test is unchanged: captions, the PDF save, the quoting rows and the desktop entry's text and permissions. What matters is that a failure surfaces at its real cause. A failed setup write should stop the slot, the refusal case should always end back as the original user, and each failing slot name should say what it expected.